The optimizer's trial code still carries a per-trial message holder that defers and replays conversion messages, and a shared message-counting wrapper remains as well. Deck conversion now reports its problems as collected diagnostics, so these wrappers appear to have nothing left to hold or count. They make the trial setup harder to follow and hint at a message path that no longer exists. The wanted outcome is leaner code with unchanged behaviour: trial problems still surface in the same order as when trials run one after another.

Today each pending trial owns a `DeferredUi` wrapped around the session's `m_ui`. `readTrial` calls `p.ui.replay()` before reading the report, so that messages from converting several trials together come out in trial order. But `startTrial` converts the deck with `convertDeck(m, m, m, found, *text)`. The model serves as every collaborator and problems land in a local `Diagnostics found`, which the trial checks right away. As far as I can tell, nothing hands `p.ui` to the conversion, so the holder collects nothing and `replay` is a no-op. I still want a quick search to confirm no other path writes to it. `CountingUi` looks like the same leftover: it existed to tell whether a conversion produced errors, and the `Diagnostics` emptiness check now answers that.

I'm removing both classes rather than rewiring the conversion back through a deferring UI. Diagnostics already give the ordering and error-detection guarantees in a more direct way, and keeping an idle wrapper would mislead the next reader. With the `ui` member gone, `Pending` no longer needs the shown UI. Its constructor can take just a `const Model&` to get the output directory for the `EngineJob`, and `startTrial` builds it from `m` alone. `readTrial` keeps reporting run failures through `s.m_ui` exactly as before.

Before deleting `CountingUi` from the shared header I need to search the whole project for any remaining users. A compile will catch any I miss. A test should pin down that when several trials run in one chunk, a trial with conversion diagnostics is still detected and stops the trial, and that run-failure messages still appear in trial order.